The single-source ExportTable overload hands its one RowSource to every caller. When the sink encodes rows by itself, this source can end up being read from a second thread at the same time. Callers pass sources that are not meant for concurrent use, so that overload must read rows only on the caller's thread. The header comments should state which overload does what.

Today the RowSource overload of ExportTable wraps `rows` in a lambda that returns the same source every time and forwards to the RowSources overload. When the sink supplies a rowEncoder, ExportInBlocks asks for two sources, `mine` and `theirs`. It starts an std::async task that calls EncodeBlock on `theirs` while this thread encodes its own block. With the wrapper, both are the caller's single `rows`, so it is called concurrently from two threads. Nothing in that signature tells the caller to expect that. A caller with a plain RowSource probably holds something like a database cursor that isn't thread-safe.

I'll move the body into an internal Export that takes a `twoThreads` flag and pass it down to ExportInBlocks. When the flag is false, ExportInBlocks reuses `mine` instead of asking `sources` again and never launches the async block. Blocked encoding then still runs, just on one thread. I'm keeping this over falling back to ExportRowByRow, because the encoder path should stay in use for these sinks. The header comments need to say that only the RowSources form uses a second thread, with a separate source for each thread.

A test should use an encoding sink and a `rows` that records its thread id. It should check that every call comes from the caller's thread and that the output matches the two-thread path exactly. Progress values and cancellation should also come out the same as on the two-thread path.